When the link checker tests many links on the same host, every request opens its own connection, and over https that means a fresh TLS handshake each time. Checking a large collection against one site is slow and puts needless load on the server. HEAD answers carry no body, so their connections could serve the following requests to that host. Connections to a host must stay within the per-host limit. A server that silently drops an idle kept connection must not produce a false verdict or use up a retry.

Today the real client opens a socket per request and closes it once the headers are in. That suits a GET, because it keeps the body from being downloaded. For a HEAD it throws away a connection that has nothing left to read. My plan is to put HEAD connections back into a per-host pool and send the next request to that host on them. A GET's connection still closes after its head. The pool never holds more connections to a host than there were requests to it at once, so the checker's per-host limit also bounds connections. I'll add a keepAlive option that can turn this off. The head parser needs to report where the head ends and whether the server keeps the connection: HTTP/1.1 unless it says "Connection: close", HTTP/1.0 only with "keep-alive".

The risky edge is a server that closes a kept connection without warning. A request sent on a dead pooled socket should quietly go out again on a fresh connection. It must not count as a retry or produce an error verdict. Redirects and a 405 on HEAD that falls back to GET also have to work over pooled connections.

The test server needs a keep-alive mode that closes a connection after a set number of answers, plus a connection counter. The test checks 32 links on one host: every verdict is "◎ 200", no retries, two requests for the 405 and redirect rows, 34 requests in total, and in-flight requests within the limit. When connections stay open, the count must be at most perHost + 1.